Values written into SQL statements are wrapped in double quotes. SQLite reads a double-quoted word as a column name first, so a value that spells a column, such as "MeterADDR", matches that column instead of the text. Every value should stay plain text, and files written by older versions must read back unchanged.

Right now SqlText wraps the output of StoredTextEncode in double quotes, and SqlInt does the same. Because SQLite treats "x" as an identifier when a column named x exists, a value like "Login" compared against Name silently becomes a column comparison. I will switch both helpers to single quotes, which SQLite always reads as a string literal. For a value to be unable to end the literal, the encoding must also turn an apostrophe into &apos;, alongside the existing &quot;, so I need to make sure StoredTextEncode does that. Decoding of old stored text has to stay unchanged.

Every hand-written literal must move too: the "0" constants in the MeasuringPoint updates and inserts, the sqlite_master check in TableExists (which should pass the table name through SqlText), the benchmark inserts, and the test fixtures. The database should probably be opened so that double-quoted text is rejected. A leftover value would then fail loudly instead of matching a column. Tests should pin down several things: the hostile string contains no quote of either kind after encoding, SqlText("MeterADDR") is exactly the single-quoted word, rows inserted with double-quoted values by an older writer still read back the same, and a double-quoted unknown name throws.